The platform seam exposes a `list_folder` convenience that only the tests use. It does nothing but open a folder and list it, so it duplicates `Folder::open` followed by `entries()`, and it makes the public surface larger than production code needs. Separately, `read_secret` cannot tell the user what to do when the terminal has no way to read without echo; each caller knows the better advice. Production code should lose the duplicate listing call, while tests keep a compact way to list a folder. Each secret prompt should carry its own fallback message.

Today `list_folder` lives in the platform header and its shared source. Its body is three lines: it calls `Folder::open`, passes back the open failure, and otherwise returns `entries()`. Only tests call it. In this test file it appears in the listing test, the failure-text test, and the two name round-trip tests. Other test files use it too: the collect permission test and the POSIX link test. Since production code never needs it, it should leave the seam. The tests still want the one-liner, so I'll move the same three lines into the test support helpers as `folder_entries`, declared next to `TempFolder` in the helper header. That header then needs `<vector>`, `common/result.h` and `platform/platform.h`.

The listing test already checks the same expected entries through `Folder::open` and `entries()`, so the block that compared `list_folder` output against `expected` is redundant. I'll drop it rather than port it. The failure-text test compared `list_folder` on a missing path against the error from opening that same path. Once the function is a test helper, that comparison only checks that the helper passes its own error through, so it goes. The `Not a directory` check stays. The round-trip and invalid-Unicode tests switch to `folder_entries` and still check `name_bytes` against the written names. The `entries()` doc comment that points at `list_folder` has to be reworded.

`read_secret` now takes a second argument: the message to fail with when no echo-free console exists, for example an MSYS or Cygwin terminal on Windows. The callers in login and send pass their own advice. In the bounded-lines test, input is redirected from a file, so that path is never reached. Passing "unused" is enough there, and the test still pins down the 1 MiB bound and the UTF-8 errors.